Batch runs over several pictures need to give the same result as converting each picture alone. A wildcard run with a flip and a save file should write, for every matching file, exactly the bytes a single-file run with the same words writes. A list file given on the command line should convert each of its entries under the list's own settings. It should not stop to ask a question, and it should not try to treat the list itself as a picture. An entry that cannot be read should be reported by name and counted as an error, and the other entries should still be written.

Today `BatchStep` takes a const reference into `WildcardFiles` for the current entry and copies it into `options.InputFile`. It then overwrites a non-empty `options.SaveFile` with `WildcardOutputName(entry)` and falls through to `ProcessBatchFile`. A load may change that list while the entry is still in use, so holding a reference into it is fragile. I want each wildcard or list entry to go through one small helper that takes its own copies of the input name and output name, sets them on `BatchOptions`, processes the file, and counts an error on failure. Then the wildcard path and the list path share the same per-entry behaviour, and the plain non-wildcard case keeps its direct `ProcessBatchFile` call in its own branch.

For list files, `ProcessBatchFile` currently goes on after a successful load as if a picture were now current, and would reduce colours and write it. When the loaded kind is the list kind (12), the list's own run has already happened, so the function should return 0 there. The interactive list run asks one question before writing. A command-line batch run must not ask it, which is why `ListBatchAsks` exists. Output names for list entries come from `ListOutputName`. It strips quotes and trailing blanks, keeps the extension for a few kinds, switches to `.jpg` otherwise, and puts the result under `WriteDirectory` when one is set. While in this area I also tighten `/SlideDelay`: a value whose milliseconds would not fit now falls back to 3 seconds, like a value below 3.

The tests should compare outputs, not just check that files exist. I need a bitmap whose pixel bytes all differ so that a horizontal or vertical flip actually changes the file. A wildcard run with `/Flip=H` into one folder must then match, byte for byte, single-file runs into another, and each result must differ from its input. Each output must also be non-empty.

For the list case, the list file carries a comment line, `#Flip=V` and `#WriteDirectory=out/list`. It names two good pictures, one missing picture, and the list file itself. The run must exit with status 1 and mention `in/missing.bmp: ` in its output. Standard error must not contain the "Process the" question. The output folder must hold exactly `a.bmp` and `b.bmp`, so the self-entry writes nothing. The list's `b.bmp` must also equal a single-file `/Flip=V` conversion of the same input.